Attaching a message filter to a transform buffer scans the whole filter list to drop expired entries every time. When many filters are alive, attaching costs time linear in their number, so attaching a lot of them is quadratic. Attaching should stay cheap, amortised constant, however many filters exist.

Right now `FilterList` is a plain vector of weak pointers. `attach_filter` runs `std::erase_if` over every entry to remove expired ones and then pushes the new state. When n filters are alive, every attachment walks all n entries, so attaching n filters costs O(n²). Dropping an expired entry releases nothing of Python's, because its state is already destroyed, so pruning can be put off.

I'll make `FilterList` a struct that holds the entries and a `prune_at` threshold. Attaching prunes only when the size has reached that threshold. After pruning, the threshold becomes twice the surviving count, with a small floor (`MIN_PRUNE` in the dispatch code), so short lists never pay for it. That is the usual doubling argument and gives O(1) amortised cost. Pruning only a fixed fraction each time would not give the same bound. `notify_filters` still prunes all of `entries` on every wake-up and doesn't need to touch `prune_at`, though a wake-up leaves the threshold loose. `prune_at` starts at zero, so the first attachment prunes an empty list and sets the floor. The comment on the `filters` member moves onto the struct. A test should attach many filters while others expire and check that expired entries are eventually dropped and the list never grows past about twice the live count plus the floor.